Loading an inventory entry or exit sheet is slow when the database is reached over a network. For every line, the load asks the server separately for the article by name, then possibly by key, then again by id to see whether it is a non-storable kit. Then it inserts the line, one round trip at a time. A sheet with many lines makes hundreds or thousands of round trips. Loads should take only a few round trips per run. They must still give the same results: the same exact-match rules for names and keys, the same "not found" and "unstorable kit" messages, and the same rows written.

Today InventoryStatements prepares three per-row lookups from SQL that each window supplies through ArticleSql: byName_, byKey_ and byId_. The article() method tries byName_ first. If that finds the article, it reads ARTICULO_ID and applies storableKitRule to the same row. Otherwise it tries byKey_ when a key is given, logs kNotFound if neither matches, and then opens byId_ only to read ES_JUEGO and ES_ALMACENABLE. insertLine runs execute on each line insert. Each of these is a network round trip per line, and that round-trip cost is why the load is slow.

I want article resolution to read the catalogues once. The names (NOMBRE → ARTICULO_ID from ARTICULOS), the keys (CLAVE_ARTICULO → ARTICULO_ID from CLAVES_ARTICULOS), and the set of articles with ES_JUEGO = 'S' and ES_ALMACENABLE = 'N' get loaded lazily into StoredTexts and StoredPairs members the first time a line asks. The kit check then becomes a membership test on the id. StoredPairs keys on a pair, so I select ARTICULO_ID twice and call mayHold with (id, id). One alternative is to keep the per-row statements and memoise each answer. That still costs one trip per distinct article, and a sheet usually names many distinct articles. Reading each table once costs a fixed number of trips.

The order of checks has to stay the same: name first, then key only when the name gives nothing and the key is non-empty, and kNotFound when both fail. The windows' own lookups compared exactly, so the stored texts have to compare exactly at the same widths (kArticleNameWidth, kArticleKeyWidth). If they trimmed or folded case, they would accept names the old code rejected. An id of 0 means "none", the same as before. The per-window ArticleSql texts become unnecessary, so the ArticleSql struct, its constructor parameter and both windows' kArticleSql constants go away, and the constructor keeps the connection for the lazy reads. insertLine switches to queue so line inserts wait in a batch. Its declaration should say so, and whoever runs the batch probably needs a look to make sure it is flushed before anything reads the lines back, such as the customs links or the procedures the windows run afterwards.

A test should pin down several cases. A name match wins over a key. A key is used only when the name misses. A missing article logs kNotFound with the row number. A kit that is not storable is refused with kUnstorableKit, while an ordinary article or a storable kit passes. Names that differ only by trailing spaces or case still miss.